The "did you mean" hint for a mistyped event keyword suggests the first keyword within two edits rather than the closest one. A typo can therefore get a worse suggestion than an exact-fit neighbour. The hint should name the keyword fewest edits away, taking the earlier keyword on a tie. The same closest-match lookup should also be available, through the header, for any other word list that wants typo suggestions.

Today keywordHint walks the keywords array in order and returns on the first entry whose editDistance to the word is at most 2, as long as the word is longer than one character. Order decides the result, not distance. A word one edit from a later keyword but two from an earlier one is steered to the earlier one. The matching is also tied to this one char* array, so nothing else can reuse it. I want a general helper that takes a word and a vector of candidate strings. It returns the candidate with the smallest distance, or an empty string when nothing is within two edits or the word is shorter than two characters. Starting the best distance at 3 and replacing only on a strictly smaller distance gives both the two-edit cap and "first of equals" with no extra code. Turning keywords into a std::vector<std::string> lets it be passed straight in.

keywordHint then only checks for an empty result. Its fallback hints for '>', '<' and '!' and its generic message stay as they are. The helper needs a declaration in the header with a comment stating the contract. Tests should cover four things: a word nearer a later keyword gets that keyword, ties resolve to the earlier candidate, exactly two edits still matches while three does not, and single-letter words get no suggestion.